The cleanup catalog tests carry more separate cases than they need. One whole test exists only to show that target definitions point into the current home directory, and it builds two temporary homes to do so. Another test sizes a symbolic-link child but asserts one of two different things depending on whether the link has any blocks, so it does not pin down a single behaviour. I want the suite trimmed so that each remaining test checks something definite. The facts worth keeping should be folded into tests that already set up the same fixture, with no loss of meaningful coverage.

Today `DefinitionsFollowTheHomeOfTheMoment` creates a `TempHome`, checks that every definition starts with no entries and unscanned, and checks that the thumbnails root sits under `.cache/thumbnails`. It then creates a second home and checks the root moves with it. `MissingEmptyAndRootLevelEntries` already creates a `TempHome` and a `ScopedSystemRoot` and loops over `CleanupCatalog::definitions()`. So I can check the thumbnails root against that home and assert the fresh, unscanned state inside the existing loop before measuring. I rename the test so its name says it also covers the definitions following the home. I accept losing the second-home switch. Resolving against whatever home is current is the property that matters, and one home shows it. The related macOS categories test in another file gets the same treatment: its trash-root check moves into the measuring test that already owns a home.

`SymbolicLinkChildIsSizedAsTheLinkItself` branches on `test::allocatedSize(link)`. When the link has blocks it expects one entry sized as the link. Otherwise it expects no entries. Which branch runs probably depends on the filesystem under the temp directory, so the test never reliably pins one outcome. I drop it rather than try to force a link with blocks. That would depend on `makeLongLink` and filesystem details I don't control.

The freed-size helper in the companion test file is reworked too. It becomes a single recursive lambda over `std::filesystem::directory_iterator`. It counts a many-linked regular file once, when the number of links seen reaches `st_nlink`, so it no longer needs a final pass. One difference needs a look: the iterator throws on a directory it cannot open, where `opendir` just skipped it. The helper's doc comment still matches its behaviour. What the merged test should still pin down is that each definition is unscanned and empty before measurement, is scanned with no entries after, and has the thumbnails root under the current home.